Several control test suites each carry their own copy of the same fixture scaffolding: building or loading a shown form, finding components by name, tearing the form down, and holding the window-test fixture. The FileCtrl tests duplicate the form-loading version. This copying makes the suites drift apart and makes fixes tedious. They should share one common fixture and keep only their own setup, such as the temporary directory.

Today FileCtrlTest derives straight from ::testing::Test. It owns a TWindowTest Fixture and a TForm* Form. Its Load wraps the body in a form description of 500 by 400 at 100,100, shows the form and pumps messages. Find does a dynamic_cast of FindComponent, and TearDown calls BeforeDestruction, deletes the form, then removes the temp Root. Grids has a near-identical copy, and Lists has one with a 400 by 300 form. So I am moving these suites onto a shared loaded-form fixture, and the button and ext-ctrl suites onto a built-form one. A fixture parameterised by size keeps each suite's dimensions without a per-suite override.

For this file I derive from controls_testing::TLoadedFormTest and pass 500, 400 in the constructor so the layout the tests expect stays the same. SetUp still creates Root. TearDown must call the base TearDown first to destroy the form, then remove Root, so no control is watching the directory while it is deleted. I should check that the base SetUp and TearDown are virtual and safe when Load was never called. I should also check whether this SetUp needs to call the base SetUp. No new test is needed. The existing FileCtrl tests passing unchanged is the check.